When an import finishes, the list of tables it says it read should match what the link reader really consumes. Today the LINK PROPERTY DEFINITIONS tables are listed by hand in the set of tables the import reads, separately from the link reader. The two can drift apart: a direction table the reader handles could be reported as ignored, or a listed one could be claimed as read when it isn't. The read/not-read report should follow the link reader's own set of tables, so users can trust what it says was ignored.

Right now `isRead` answers true for mass source tables through `isMassSourceTable`. For everything else it scans `kTablesRead`, a fixed array of 67 names compared with `equalsIgnoringCase`. Twelve of those names are link property definition tables: the general one, then linear, multilinear, damper, damper exponential, gap, hook, rubber isolator, sliding and friction isolator, plastic (Wen) and multilinear plastic. `readLinks` keeps its own list of per-direction tables, `kDirectionTables`. So the same fact lives in two places, and nothing keeps the hand-kept copy here in step with what the reader actually handles.

I'll give the link reader a query, `isLinkPropertyTable`, declared with the other reader functions. It accepts "LINK PROPERTY DEFINITIONS 01 - GENERAL" plus every entry of `kDirectionTables`, all case-insensitively. `isRead` then consults it next to `isMassSourceTable`, which is the pattern already used for the mass source tables. I'll drop the twelve entries from `kTablesRead` and shrink the array bound from 67 to 55. I could instead keep the copy and just correct it, but it would drift again the next time a link type is added to the reader.

The reported set may now change somewhat. Whatever `kDirectionTables` holds becomes "read", and any name from the old hand list that the reader doesn't cover becomes "not read". That is the point, but it is worth a look at `kDirectionTables` to confirm the result. Tests should check three things. Every direction table and the general table count as read, including in a different letter case. A link property definition name the reader doesn't handle is not counted. The link tables still listed, such as CONNECTIVITY - LINK, stay read.